Two cases in an update run still go wrong. A package file that is a link pointing back into the package is refused or not copied, whether it names the target by its full path or climbs above the package first. And when the host folder is given by a path that runs through the package folder, its files are taken for the package's own. Such links should be copied, and the host's lists merged as usual.

Today `LeadsOutOfThePackage` treats any path that begins with `g_SourceRoot`, followed by a separator, as a package file. A host spelled as the source plus `..\..\host\RESOURCEN` passes that prefix test, so its files get the package check and are reported as leading out. On Linux, `ConfinedPart` has the same flaw: it matches on the prefix, hands the rest to `OpenBeneath`, and `RESOLVE_BENEATH` refuses the `..`. That same flag probably also refuses a link inside the package whose target is absolute, or climbs above the package before coming back in, even though it ends up inside. So the walk lets such links through, but the confined read then fails.

I will count a path as below a folder only when it is spelled below it and never climbs out with `..`. I will also pass the host root as an exception, both to the package check and to `ConfinedReads`, so host paths are read as they lead. Opening links whose target is absolute or climbs out needs a different resolve mode, anchored at the package's real path. That is why I keep `real` and let `OpenBeneath` take extra resolve flags. The part of the constructor that fills these in, and the non-Linux stub, still need care.

The test builds on the existing links case. It replaces the outward links with an absolute link to `near.bmp` and a relative `../../RESOURCEN/...` link. It names the host through the package and checks four things: no failures, both link targets copied, `t.dds` copied, and `name(t)` merged into the host's `Texturen.txt`.